The notes store opens modal alerts itself whenever a save, rename, create or folder load fails. It also asks the "Some notes couldn't be saved / Quit Anyway" question on quit. That puts dialog text, button choices and nested event loops inside the model, and tests can only check failures by comparing translated English sentences and reason strings.

The store should instead report each failure as a structured error: which operation, which file or folder, and the system error code. The interface then decides how to show it and whether to quit, and tests can assert exactly what went wrong.

Today every failure goes through `showError` or `ask`, both wrapped in `whileAlertOpen`. That wrapper bumps `m_alertsOpen` so deferred work does not run inside the modal's event loop, then reschedules it afterwards. `reportFolderProblem` remembers the last message plus reason as a string in `m_lastLoadError` so a missing folder is not announced on every activation. It then asks with "Open Preferences…"/"Cancel" and emits `preferencesRequested` on yes. Quitting goes through `prepareToQuit`, which asks the "Don't Quit"/"Quit Anyway" question and returns the answer. So the tests script answers with `answerNext` and `whileShown` and compare whole sentences such as "The file “Groceries.md” couldn’t be saved in the folder “Notes”." with "File too large".

The root problem is that the store decides presentation. I want it to hand out `FileError` values: named constructors like `fileNotSaved(path, code)`, `fileNotRenamed(from, to, code)`, `fileNotCreated`, `folderNotOpened` and `folderReplaced`, carrying an errno `code`. `FileError` needs equality so tests can `QCOMPARE` it and so `reportFolderProblem` can dedupe on `m_lastFolderProblem` instead of a concatenated string. Folder problems go out through a `folderProblem` signal. Per-note save failures go to a separate failure channel. The test fixture should collect both into `f.problems` and `f.failures`. Keeping them apart matters: the folder-swapped-for-a-link case must produce exactly one `folderReplaced` problem and no failures. I could have kept one alert service and just asserted on structured fields, but the modal would still live in the model, along with its nested loop.

The queue guard stays, because the interface may still open a modal while the store has deferred work. `m_alertsOpen` therefore becomes a generic `m_queueHolds` with a `releaseQueue` that decrements it and reschedules. The store no longer shows anything itself. `m_quiet` still suppresses folder reports.

Quitting becomes `recoverUnsaved`. It moves the drafts to the recovery folder and returns an optional error, nothing when all went well. The "stay" ending disappears from the tests because choosing to stay is now the interface's business. When the recovery location is not a directory, the call should return an error with code `ENOTDIR` and leave the one draft in place, so the user still has the text on screen. The signal path is unchanged: `saveBeforeExit` still writes one line per note to standard error and reports nothing through the fixture.

The failed-save table needs care. A read-only folder refuses the rename, giving `fileNotRenamed` from Groceries.md to Shopping.md with `EACCES`. A read-only file is renamed first and then cannot be written, so the error names the new Shopping.md. A full disk gives `EFBIG` and a vanished folder `ENOENT`, both as `fileNotSaved` on Groceries.md. The test picks the constructor by whether the row lists a rename target.

Other callers move too: create-note returns an outcome, with `NeedsFolder` where the folder prompt used to be, and a carried error. The folder-access tests compare whole errors such as `folderNotRemembered(other, EFBIG)`. The tests should pin exact error values, paths included, and exact counts: one failure per failed save, no new one on the later successful commit, three when leaving the folder with three bad notes. They should also check that recovery empties the drafts.